The discovery and measurement workers each declare their own copy of the same view hooks: whether a failure may still be shown once a close has begun, and which window their dialogs centre over. Each also builds its own message dialog. This shared behaviour should live in one place, so the two workers cannot drift apart.

Right now IDiscoveryView and IMeasurementView each declare FailureMayBeShown and DialogParent as pure virtuals, with identical meaning. The main window implements both once, because it serves both workers. On the worker side, the discovery thread assembles a TModalRequest and builds its dialog in BuildDiscoveryMessageDialog. The main thread has its own BuildThreadDialog, which does the icon, label and button layout separately. That is duplication with no reason behind it. I'll lift the two hooks into a common base interface, IWorkerView, and make both view interfaces derive from it. I'm choosing that over keeping two copies and merely syncing their comments. The main window's overrides then carry a single note that they serve both workers.

Once the hooks are moved, this header no longer needs its own declarations. The QWidget forward declaration probably remains, for other uses. I also need a look at whether the measurement header still needs QWidget. The dialog builders can collapse into one shared helper that is called with a look for discovery. A test should pin down that FailureMayBeShown still suppresses failures during a close for both workers. It should also check that dialogs still centre over DialogParent.